Compressing a backup writes straight into the final ".fbkz" file. If the run is killed, the machine crashes or the disk fills, a partial file is left that looks like a finished compressed backup. Compression also silently truncates any ".fbkz" already there. The compressed file should appear under its name only once it is complete and on disk. An existing file of that name should be refused, not overwritten. Stream read and write failures should name the file and the system's reason, not just say "Stream read error" or "Stream write error".

Today FileStream holds a bare int fd_ and has hand-written move operations. Create opens with O_CREAT and, for a regular file, ftruncates to zero. CompressBackupFile switches FileName to ".fbkz" and passes it to Create, so the real name is filled byte by byte as the copy runs. Any interruption leaves a truncated but plausible compressed backup, and an older one is destroyed before anything new exists. Read and write failures carry only the generic "Stream read error" or "Stream write error" texts, so the log cannot say which file failed. The backup log appender has its own private FileDescriptor class and the same vague message.

I could write to a temporary name inside CompressBackupFile and rename it at the end. But flushing the data, renaming without replacing, syncing the folder and removing the leftover on failure belong in one reusable place. So I am adding a platform PendingFile, built on a shared platform FileDescriptor. FileStream gains CreateNew, which holds the PendingFile in pending_. File() returns the pending descriptor when there is one, and Close commits without replacing. Because the members become movable types, the move operations can be defaulted. The temporary name uses ".compressing-XXXXXX", so it never ends in ".fbkz". The name is refused up front via lstat, where any error other than ENOENT counts as existing. It is refused again at commit with EEXIST if something appears in the meantime. The backup log file should move to the shared FileDescriptor and the "Cannot write file" wording.

Read, Write and Close probably need to raise the new messages through File() and fileName_. Any callers matching the old error texts still need a look. Tests should pin down several things. A stream destroyed unclosed leaves neither the ".fbkz" nor the temporary file. An existing ".fbkz" is refused and left intact, both before and at Close. Error texts include the quoted file name and the reason. Create still refuses the file being read.